The main window leaves people guessing in several places. An empty page list says nothing, whether no card is open or the card is not formatted, and an empty clip list gives no hint about what to do. The four pages can only be reached by clicking their labels, with no keyboard route. The card in use is not remembered when the window closes. During long operations the progress bar shows only a percentage, with no count of work done, no speed and no time left. The window should explain its empty lists and make the pages reachable from the keyboard. The card in use should be recorded on close. The bar should show how far along the work is, how fast it is going and how long remains.

Today `InitControls` gives each list an elided text mode, an event filter and a `CCaptionPanel` for the selected item's caption, and nothing more. `ConnectControls` ties the four page labels to `SwitchPage` through their `clicked` signal only, behind the `busy_` guard. `SavePlacement` writes the maximized flag and the four last-file settings, but not which card was open. `BeginProgress` resets the total, `lastPercent_` and `abort_`, clears the bar's style, resets its range and value, and starts no clock. `SetProgress` moves the bar and, when the whole percent changes, rewrites `IDC_PROGRESS_TEXT`. Nothing measures time, so the window cannot report a rate or time left.

For empty lists I want a child overlay on each list, a `CEmptyText`. That lets the rules side find it with `findChild` and set its text from `EmptyStateText` on every `UpdateControls`, with no need to keep pointers to it. I create it for every list except `IDC_PLAYLIST_LIST`, because `EmptyStateText` never has anything to say for that list. It only speaks for the four page lists and for the clip list when the current playlist has no clips. The overlay sits beside the caption panel and does not replace it.

For the keyboard I use a `QShortcut` per page with `Qt::WindowShortcut` context, built inside the same loop that connects the label clicks. That way Ctrl+1 through Ctrl+4 work wherever focus is in the window, and they go through the same `!busy_` check as a click, so a running operation cannot be interrupted by a page switch. A key handler on the window would have to compete with the list event filter, and a shortcut object is simpler. `Qt::Key_1 + page` relies on the digit key codes being consecutive. I also put the shortcut in each label's tooltip so it can be discovered. Remembering the card is a single write in `SavePlacement`, done only when `card_.IsOpen()`, so closing with no card keeps the earlier value. Reading it back at start-up probably lives elsewhere and still needs a look.

For progress, `BeginProgress` keeps the whole `ProgressScale` in `progressScale_` and starts `progressClock_`, and it turns the bar's text on. `SetProgress` then sets the bar's format from `ProgressDetailText`, which formats `IDS_PROGRESS_DETAIL` with the done count, the total, the unit name, the rate and the time left. `UnitText` maps each `ProgressUnit` to a translated name and falls back to "steps". `ProgressPaceOf` shows MB/s when `bytesPerUnit` is positive and otherwise shows units per second. I refresh the text only when the percent changes or at least 1000 ms have passed since the last refresh, so a fast loop does not reformat on every call. A slow one still updates its time left.

Some edge cases matter. The position goes in clamped to the range from zero to `progressTotal_`. `ProgressPaceOf` leaves rate and time left empty when nothing is done yet or at most 0.05 s has passed, so the first frame does not show a huge rate. `lastDetailMs_` is not reset per operation, but since `lastPercent_` starts at -1 the first call always refreshes and sets it. The error colouring and the percent label work as before.

Other parts have to change with this. The header needs `progressScale_`, `progressClock_` and `lastDetailMs_`, plus declarations for `EmptyStateText`, `EffectsHdOnlyText` and `ProgressDetailText`. The string table needs the empty-state, unit and progress-detail ids, with `kLastOperationStringId` raised. The project also needs the `CEmptyText` class and a `kSettingLastCard` key. Tests should cover `DurationClockText` around the hour boundary, and `ProgressPaceOf` for a zero position, a byte scale and a unit scale. They should check `EmptyStateText` for no card, an unformatted card and an empty playlist, and check that the page shortcuts do nothing while busy.